The card menu of a very large deck opens slowly and is sluggish to scroll. The rows are supplied on demand, but the list widget showing them still lays out every row when it gets its model, so a million-card deck stalls. The menu should open at once and scroll smoothly at any deck size. Mouse choice and End then Return must keep working as they do now.

CardMenu shows its CardMenuModel in a QListView. The model only builds an entry's text when asked, but QListView lays out every row when it receives the model, so the cost still grows with the deck. I could try tuning the QListView's layout options, but it would still keep per-row state. Instead I am replacing it with a small CardMenuList built on QAbstractScrollArea. It has a fixed row height and a scroll bar whose range is the row count minus the visible rows. It keeps only the current row and paints just the rows in sight. Mouse move highlights, left release emits activated(row), and keys move the current row, keeping it in view. SetCurrentRow returns early on an empty deck and clamps otherwise. visualRect(row) is in viewport coordinates and empty when the row is out of sight. RowAt gives -1 above the viewport or past the last row.

CardMenu::View() now returns the new list, and Choose takes a row instead of a QModelIndex. The tests change with it. The click test asks visualRect for row 2 directly. The million-card test no longer calls scrollToBottom, so the End key alone must scroll there. It should pin down that the last row's rect is non-empty after End, and that Return then brings "card 999999" to the front.